Callers that already hold a complete list of parsed members, like the JSON reader, can only build an Object one key at a time. They need a bulk way to replace an object's whole contents from that list. Repeated keys must behave as they do today, and lookups must still work afterwards.

Today an Object is filled through `insert`, which probably checks for a repeated key and keeps `index_` up to date on every call. Building from a range of `Member`s that way pays for those checks even when the object is small. I want `assign(first, last)` to clear both `members_` and `index_`, then reserve the range's size up front. Below `kIndexThreshold`, a plain linear scan over `members_` is cheap. A repeated key overwrites the earlier member's value, so the key keeps its first position but takes the last value. At or above the threshold, I fall back to `insert` so the index gets built the normal way. I still need to check that `insert`'s handling of repeated keys matches the small path, so the two sizes cannot disagree.

The source members are moved from, so callers must treat that range as spent. With repeated keys, reserve over-allocates a little, which is harmless. Tests should cover an empty range, repeats below and above the threshold (order and final value), `find` working after a large assign, and assign clearing earlier contents.